The CoverNet matrix service builds its user-facing error messages from Portuguese text written inline in the code. These messages should come from the same shared set of plugin texts that the other CoverNet parts use, so wording stays consistent and can be maintained in one place.

Right now CoverNetService writes its messages as literals in the code. withServiceContext prefixes every service error with the literal "serviço de matrizes: ". When the access token fails isWellFormedToken, post returns a long inline sentence saying that CoverNetToken is not configured or does not have the expected form. Other CoverNet code, such as the XML answer parsing and the bet mapping, is moving its messages to the shared covernet_texts header. So this file should do the same: include that header and use the texts-namespace constants for both the service prefix and the invalid-token message, instead of keeping its own copies.

Some things must not change. The token still never enters a message, and errors from network::HttpsClient::create still get wrapped with the service context. The constants probably need to keep today's exact wording, including the trailing colon and space in the prefix. A test should check the full text of the invalid-token error, prefix included.